Walking a file frame by frame, where each request lands a little past what was last read, counts as a jump every time. Reads never grow, so the file gets read in thousands of small pieces. Sequential walks should read in growing chunks, and tests need a way to count the reads.

Today fetch treats a request as forward only when pos lies within [m_begin, m_end]. A frame walker asks for a few header bytes just past the end of the current window, for example after skipping a payload. That pos is beyond m_end, so the request counts as a jump and m_nextRead resets to kSmallRead each time. Reads stay small however long the walk runs. I want a step that lands shortly past the window to count as going on, so I accept pos < m_end + kSmallRead. Anything further away is still a jump and resets the read size. That keeps random access cheap: reads only grow when the access really looks sequential. Widening further, say to the current m_nextRead, would let large seeks look like steps.

To test this I need a read counter, so I add m_readCount, bump it after each read, and expose it through readCount next to bytesRead. The test walks the file in 1044-byte strides with 4-byte reads. It checks that the walk reaches the end in at most 25 reads, and that bytes read stay within about 10% over the file size, so the growth doesn't overshoot much.